Writing output to a file in tmpfs or ramfs gets slower because we reserve disk space ahead of the writes. On a memory-backed file system there are no blocks to allocate, so reserving only clears memory in advance, which is wasted work. Reservation should be skipped there and kept wherever it actually speeds up writes.

Today CStdioFile::ReserveFor asks OsReserveSpace to set aside room up to the next reserve step. On POSIX that is fallocate with FALLOC_FL_KEEP_SIZE whenever the flag is defined. If the call fails, m_bReserving is cleared and reservation stops. Nothing asks what kind of file system holds the file. On tmpfs the call succeeds, so reservation keeps running and every write pays for memory that was cleared up front. I'll add a query, OsReservingSpaceHelps. On Linux it calls fstatfs and returns true only when f_type is neither TMPFS_MAGIC nor RAMFS_MAGIC. Elsewhere it returns false, and the Windows stub also returns false. That matches OsReserveSpace, which I'm also guarding with __linux__ so that FALLOC_FL_KEEP_SIZE on another system doesn't pull in fallocate.

ReserveFor should ask only on the first reservation, when m_nReserved is 0, so fstatfs runs once per file. A "no" clears m_bReserving and returns, just as a failed reservation does. An fstatfs error also means we don't reserve. A test should check two things: on tmpfs no reservation happens and the written bytes still come out right, and on an ordinary disk m_nReserved still moves up in steps.